The comment above SiteLocal::Couper, the test helper that serves truncated responses, is split over two lines for one short idea. It should be a single concise line that still says the headers announce more than is sent and how the connection ends in each mode.

Couper registers a handler through Regler that sets a content provider whose announced length is the larger of longueurAnnoncee and one byte more than the size of debut. So the client is always told to expect more than it gets. Its comment says this, and adds that returning false closes the connection either at once (the cut case) or after the site stops (the stall case, chosen by bloquer). The wording is fine, but it runs onto a second line for no good reason, which makes it look heavier than the neighbouring code, such as the short lambda in Rediriger.

I only want to tighten the prose: one line, "false closes the connection" in place of "returning false closes", and "when the site stops" in place of "after". The meaning stays the same. No behaviour changes, so nothing else needs editing and no test is needed. The existing cut and stall tests still cover what the comment describes.